Spring edges need two guarantees that nothing checks today. First, when a spring joins a fixed node to a segment, in either order, the spring must keep the fixed node alive but must not keep the segment alive. Once the segment is gone, the spring should report no node on that side and zero energy, and the fixed node should go when the spring goes. Second, a spring must stay small enough to fit a 96-byte allocation class, because diagrams hold springs in large numbers and size regressions cost real memory.

The existing ownership test checks only part of the lifetime story. It confirms that a node holding no springs outlives the scope that created it while the spring exists, that the left term position reads 3.0, and that the right node is present. It never releases the spring to see the node go. It also never covers the mixed case, where one end is a fixed node and the other is a segment, which holds its own springs. Ownership there is probably asymmetric: the spring keeps the fixed node alive, but it must not keep the segment alive, or segment and spring would keep each other alive.

I'll extend the test in two ways. First, after the existing checks, I reset the spring and expect the node's weak pointer to expire. Then I loop over both orders, fixed on the left and fixed on the right, with a SCOPED_TRACE so a failure names the case. In an inner scope I build a fixed node at 5 and a segment with `ClsSegment::create` and null neighbours, connect them, and let the scope end. At that point the fixed node should still be alive and the segment should be gone. The fixed side's term position should still read 5.0, the segment side's node should read nullptr, and `get_energy()` should be 0.0 rather than touching a dead segment. Finally, resetting the spring should release the fixed node. The test file needs the segment header and `<memory>` for the weak pointer.

Separately, I'll pin the object's size with `sizeof(ClsSpringEdge) + 16` at no more than 96. The 16 allows for the counts block, probably from `make_shared`. This matches the allocation-class checks kept for connectors and texts, so that a field added later fails loudly instead of quietly moving every spring into a larger class.